All of trellis's public headers sit flat in one include directory. That makes it hard to see which area a header belongs to, such as app, instance, thread, text, tray, page or shortcuts. Group them into subfolders by area, and keep every consumer building with the updated include paths.

This Windows single-instance source includes its own interface headers and its helpers from the flat trellis include root: single_instance, single_instance_claim, callback_edge, hand_over_message, main_top and utf8. Once the headers move into per-area folders, these paths no longer resolve. The fix is to point each include at its new home. The single-instance headers and hand_over_message go under instance, callback_edge under app, main_top under thread, and utf8 under text. The win32 wide_text header already lives in a platform subfolder and stays put. I am not adding forwarding stubs at the old locations. A clean move keeps one canonical path per header and lets the compiler find every stale include.

The same rewrite has to reach the Linux single-instance source, the GTK, Qt and win32 backends, and the app code that includes builder, global_shortcut, opener and similar headers. The win32 message loop probably wants the narrower page_channel_key header rather than page_channel. A full build on each platform is the real test, since any path I miss fails to compile. No behaviour changes.